Building the jet blast page measures the first row's drawing twice. The airplane and each row's contours are measured once to find the rear end and the far ends. Then, once every row is on the page, the whole page is measured again, entity by entity, to place the distance scale. On airplanes with detailed contours this second pass over the first row is wasted work, and the page is built often. I want the page box to come from the measurements already taken where that is possible, with the page, scale, legend and drawing box coming out exactly the same as today, to the last bit.

Today BuildJetBlastPage draws the airplane into its own block and calls MinimumX on it, which runs GetExtents to find the rear end. It then draws each row's contours and calls MinimumX on each of them for the far ends. Next it places the rows on the page with placeRow. After that it calls page.GetExtents, which walks every entity on the page: whatever the page held before the rows, every row, and the airplane copies. The scale and the legend are then folded in entity by entity with AddToExtents loops. So the first row's contours and airplane get measured twice, once as blocks and once as page entities.

I want to keep the block boxes. MinimumX will take a measured box, and each measurement will also keep its full minimum and maximum, plus whether the block was empty. An empty block keeps the sentinels GetExtents starts from, +DBL_MAX for the minimum and -DBL_MAX for the maximum. Those can never widen anything, so an empty block drops out of the fold by itself. I record page.GetCount() before the rows start. When row 0 is drawn, I record the count again right after placeRow puts it on the page, together with its contour box. The page box is then folded in page order. First come the entities before the rows, one by one. Then, if row 0 was placed, I add its contour box and the airplane box. The rest of the page follows entity by entity.

The obvious shortcut is to reuse every row's box moved by the row's offset, and I am not taking it. The moved entities, arcs especially, are recomputed after Transform, and a shifted box does not match that bit for bit, so the scale would drift by a rounding step. Only the first row can use the measured boxes, and only because it stays where it was drawn. I should check in placeRow that row 0 really gets no move. If it does, this shortcut is wrong.

To get the same bits I have to copy the fold's tie behaviour. Combining two boxes updates a side only when the new value is strictly beyond the current one. So on ties, such as 0.0 against -0.0, the earlier value wins, as it does in the entity-wise fold. For the same reason the order matters: the contour box comes before the airplane box. I believe that matches the order placeRow appends them, but I need to confirm it. The fold starts from the same ±DBL_MAX values GetExtents starts from. The scale and legend loops become calls to the same entity-range helper, which changes nothing there.

Some cases need care. If row 0 fails or is not drawn, measureFrom stays at rowsStart and the whole row section is folded entity by entity, as before. The page may already hold entities before the rows, and those are still folded one by one. An empty airplane sets x0 to 0 while its box stays empty, so it adds nothing to the page box. That is right, since it drew nothing. I need cfloat for DBL_MAX.

A test should build jet blast pages and compare the folded box with page.GetExtents using exact equality. The cases to cover are contours with arcs, a failed first row, a later row only, and a page that already has entities on it. The test should also check that the scale, legend and KeepDrawingBox come out unchanged for a reference airplane.